The main window's measure list puts each measure's physical inputs and outputs in two columns. Those lists have no length limit, so a long one stretches the list sideways and gets cut off. The inputs and outputs should show in full, wrapped, for the measure the user has selected. That choice should hold when the profile is edited.

Today Form_Load adds "Inputs" and "Outputs" columns to lvwMisure, and MostraPanoramica fills them from each PanoramicaProfilo row. The column text has no bound, so a measure with many inputs pushes the list wide. I'll drop both columns. Then I'll add two wrapping labels below lblConflitti that describe only the selected measure. To do that I keep the overview rows in a member vector, refilled on every MostraPanoramica, and a handler on lvwMisure.ItemClick fills the labels from the chosen row. A profile holds at most six measures, so I can shrink the list so it fits them all. The labels, progress area, status line and version then move down, and the window grows taller.

The tricky part is that MostraPanoramica clears and rebuilds the list on every change. So I remember SelectedIndex before clearing and restore it afterwards. With no profile open, the handler gets -1 so the labels empty out. The test should edit, click item 1, edit again, and check that both labels still start with "Inputs of 2 - Cylinder test: " and "Outputs of 2 - Cylinder test: ". It should also check that the conflict marker for input 7 now appears in lblIngressi.